The `paxtrel receive` command exits 0 whether the Receive finished, left files out, was stopped partway, or had nothing to do. It also exits 0 when the user answers "Exit Paxtrel? Yes". Scripts cannot tell these cases apart. The exit status should show how the run ended.

Right now RunReceiveCommand calls ReceiveFiles and always returns 0, and it returns a literal 2 on a usage error. ReceiveFiles is changing to return a RunOutcome (Done, LeftOut, Stopped or NothingDone), so the command just maps that outcome through ExitStatus. I'll also use the named kExitUsage constant in place of the bare 2, so every code comes from one shared place. I'd rather keep the outcome-to-code mapping in run_outcome than repeat a switch in each command.

The awkward case is ProgramExit, which a box can throw partway through a run. When the user picks "Exit Paxtrel? Yes", the exception carries code 0. Passing that through would report success even though the Receive did not finish. So I catch it here and turn code 0 into kExitStopped. Any other code is rethrown so its status is kept. Tests should cover four things: a clean run, a run with left-out files, an exit at a box giving the stopped status, and a nonzero ProgramExit passing through unchanged.